The updater trusts whatever Update/PackNumber says in update.ini. A huge value makes the dialog try to list that many packs, and a negative one quietly lists none. Out-of-range counts should be refused, the reason shown in the dialog, and updating blocked while Exit still works.

Right now LoadUpdateInfo takes PackNumber through StringToInt, or 1 when the key is missing, and stores it unchecked. OnInitDialog then loops from 1 to m_nPackNumber, adding a list item for each. A value like 2147483647 would grind through billions of ini lookups, and -3 simply gives an empty list with no explanation. I will cap the count at 100, as a class constant, and treat anything below 0 or above it as unusable. In that case m_nPackNumber becomes 0, so the loop adds nothing, and a message goes into m_strIniError. Dereferencing the optional in that branch is sound, because a missing key yields 1, which is in range. I trim the raw text and cut it to 20 characters so a garbage value cannot flood the label.

The dialog shows m_strIniError in m_stcStatus and disables Update. That label needs plain text and word wrap, since it now carries outside text. OnOK and StartDownload should both refuse to run while the error stands, so Enter cannot start a run. The test should pin down these cases:
- 100 is accepted.
- 101, 2147483647 and -3 all give 0.
- The program path from Pack1 is still read in every case.